When the command-line tool runs a command whose inputs are incomplete, the refusal is not visible to its caller. The tool goes on and writes the dial's previous drawing or report as if it were the result. A refused command should stop the run with the refused exit status.

Today `Driver::runCommand` returns nothing. When the input checks refuse a command, it shows the message, page and field and leaves the dial as it was. Its callers therefore cannot tell a refusal from a success. In the command-line path, `runAskedCommand` and the Complementary verb call it and then carry on rendering, saving or printing `reportMemo()`. The stale drawing or report then goes out as if it answered the new command. I will make `runCommand` return false on a refusal and true otherwise, and have those callers return `kRefused`. Passing a flag through the session state would also work, but that hides the result. A plain return value matches how `computeAndDraw` already reports whether a dial was drawn.

While I am here, I will default `MissingInput::helpContext` to `help::Contents` from the help-page header rather than a bare 0. Other callers of `runCommand` probably ignore the result, which is fine. A test should run a command with incomplete inputs and check two things: the exit status is `kRefused`, and no output file or report is written.